Message boxes and the bitmap-loading file dialog come up in Qt's default application font, not the dialog's template face, so they look foreign next to the main dialog. Korean text in them may also render poorly. The file dialog also has no proper caption. Every box the application shows should use the dialog's own face and size, and the load dialog should carry a translatable "Load Texture" title.

Right now the CMainDlg constructor builds its font inline from kDialogFontFace and kDialogFontPoints and sets it only on itself. Font substitutions for that face are registered at startup, but QApplication's default font is never changed. So message boxes and the non-native QFileDialog opened in OnLoadTexture fall back to the stock face. I want one definition of the template font that both the dialog and application setup can use. A static CMainDlg::TemplateFont() works because it needs no instance and can be called before any window exists. The constructor then calls setFont(TemplateFont()) and keeps computing m_baseUnits from font() as before. The header needs QFont included and the declaration added.

In InstallPlatformServices, after the substitutions are inserted, I set QApplication::setFont to that font. That way the substitutions already apply when the font is resolved. I also install translations for the current locale so tr() strings and Qt's own button texts come out localized. In OnLoadTexture the dialog gets tr("Load Texture") as its window title. A test should check that TemplateFont returns the template's family and point size, and that a fresh QMessageBox inherits that application font.